Several OpenCV comparison peers in the benchmarks repeat the same setup: pick the interpolation flag, create source and destination images of the right type for the depth, and fill the source with random data. This should live in one place, so the benchmarks stay consistent and adding a new peer takes less code.

Today the rotate peer (the one built around warpAffine), the resize peer and the swirl RemapPeer each have their own constructor. Each one maps bilinear to INTER_LINEAR or INTER_NEAREST. Each maps depth 32, 16 or anything else to CV_8UC4, CV_16UC1 or CV_8UC1. Each creates kHeight by kWidth source and destination mats and fills the source with randu over 0 to 255. Only the extra state differs: the turn matrix, the region, or map1 and map2. If one copy drifts from the others, the benchmark comparisons quietly stop measuring the same thing.

I'll move the shared setup into a base struct, bench::CvPeerImages, in a cv_peer.h header. It holds flags, source and destination, and takes depth and bilinear. Each peer derives from it and keeps only its own members.

I'm choosing a base class over a free helper function. The Warp and Run methods read flags, source and destination directly, so inheriting them keeps those bodies unchanged.

The header needs kWidth and kHeight, which each file currently defines for itself. I still need to check that the sizes agree across the files, or else pass them in.

The base constructor runs first, so the region view into source and the remap maps are built after source exists.

For tests, the benchmarks should behave the same after the change: the same mat type for each depth and the same interpolation flag.